The benchmark breaks the floor and wall designs into the designer's single steps. Each step runs from a press until the program waits for the user again, and is printed with its median and slowest time. The heat losses and the loss split also take many presses each: the results' "Uložit", each room's split, the gradient dialog and the OKs. Today they show up only as one total per command, so a slow press inside them cannot be seen. Their steps should be timed and printed the same way, under one heading with the designs, for each project.

Right now this file keeps the step timing to itself. An anonymous namespace holds a `g_watch` pointer and four helpers. `Starts` and `Waits` forward to the watch when there is one. `Step` wraps an action in `Starts` and `Waits`. `AtShownDialog` is `AtDialog` with a `Waits` at the moment the dialog shows. `WatchSteps` sets `g_watch`. The split does not use any of this. `SplitWithGradient` and `SplitRoom` register plain `AtDialog` handlers and call `Press` and `Command` directly, so the whole split is timed only as one command.

The heat losses' save step probably lives in another source file. That code needs the same helpers and the same watch. Copying the helpers there would give two watches that `WatchSteps` would have to keep in step. So I am moving them into a small shared header, `DesignerSteps.h`, under a `Steps` namespace. The watch itself becomes `Steps::Watch()`, which returns a reference to a function-local static and is defined once in this file. That gives one instance across all translation units without an extern global declared in a header. `WatchSteps` just assigns through it. The public `StepWatch` interface does not change, only its comments, which now name the heat losses and the split along with the designs.

In the split itself, the command becomes a step: "split: command" wraps `Command(frame, ID_SPLIT_LOSSES)`. The Telesa dialog and the two nested dialogs switch to `AtShownDialog`, so each step ends when the next dialog appears. A room's split press becomes a `Step`, and so does the gradient press. Before each OK that closes a dialog, I call `Starts` with its own name: "room split: OK", "gradient: OK" and "split: OK".

The pairing has to hold for every path, so I traced it. "split: a room's split" starts, and the press opens `IDD_DELENI_ZTRAT`, whose shown-handler calls `Waits` and ends it. Inside, "room split: OK" starts, and the press closes the modal. Control goes back into the enclosing `Step`, whose trailing `Waits` ends the OK step. The gradient dialog works the same way. "split: OK" closes the Telesa dialog and is then ended by the `Waits` of "split: command". So every `Starts` is matched by exactly one `Waits`, even though the trailing `Waits` of a step belongs to a different step than the one it wrapped. I should still check how the benchmark's `StepTimes` treats a `Waits` with no open step, in case a press ever fails to open its dialog. When no watch is set, every call is a no-op, so ordinary runs behave as before.

The step names must be stable strings, because the benchmark groups times by name. Several rooms each produce a "split: a room's split" and a "room split: OK". Those should add up as repeated samples of the same step, not show up as separate entries. Elsewhere the benchmark's top comment, its `StepTimes` comment and its printed heading should name the heat losses and the split, not only the floor and wall designs.

To test this, I run the benchmark on a project with several split rooms. The split steps should appear once per room and the gradient steps once per run, each with a median and a slowest time. The split's results, such as the gradient shown afterwards, must match what they were without a watch. The floor and wall design steps must still be reported as before, which shows the shared watch still reaches them.